The meter screen does all of its state work inside its drawing routine. Peaks decay, levels are taken from the engine, and the panner and dot positions are read only when a redraw happens. Outside code therefore has no way to tell whether the meter has actually changed. The only choice is to repaint it on every tick, which wastes CPU while audio sits still or changes too little to move a pixel. The screen should be able to move its meters forward in time on request and report whether the picture would differ from what was last drawn, so that the editor repaints only when something visibly changes.

Today `KLMeterScreen::draw` reads `clock()` and works out the time since `lastDrawTime`. Inside the `if (image)` block it calls `decayPeaks`, then refreshes `level[k]` from `engine->peak[k]`. Each peak is boosted by 2 when `outputsChoice` is non-zero and clamped to 1. `drawPanner` turns `engine->outputGain` into wedge sizes through `pannerSize`. `drawLevels` turns `level` into sizes through `levelSize`, using 15.6666 for the first four and 14.3333 for the fifth. The dot comes from `toInt(panX/panY)`. Every piece of state advances only as a side effect of painting, and nothing records what was painted.

That is the root of the problem. An idle timer cannot ask "has anything changed?" without painting, so it has to invalidate the view unconditionally. I want the time-dependent update separated from rendering. I also want the exact pixel-level picture captured in a small value, so two pictures can be compared. I'll put the output count, the five panner sizes, the five level sizes and the dot coordinates into a `Shown` struct with a defaulted `operator==`, which assumes C++20. A `shownNow()` helper builds it. A public `advance()` does the decay and level refresh that used to sit in `draw`, then returns whether `shownNow()` differs from `drawn`.

Comparing raw floats is the obvious alternative, but it would report a change on nearly every tick, because peaks decay continuously. Comparing in pixels is the point: sub-pixel motion of a level or the pan position produces no repaint. Keeping the comparison inside the screen, rather than having the engine set a dirty flag, also covers decay, which happens with no engine activity at all.

`draw` will call `advance()` itself, store `shownNow()` into `drawn`, and have `drawPanner`, `drawLevels` and the dot use `drawn`. What gets painted is then exactly what the next comparison is measured against. One behaviour shifts: decay and the level refresh used to run only when `image` existed, and now they run on every `draw`. I think that is more correct. When a timer calls `advance()` and `draw` follows, the second call sees a tiny or zero elapsed time. The `elapsed > 0` guard handles zero, and because decay is driven by elapsed time, splitting it over two calls should add up the same. Whether `decayPeaks` touches engine peaks or local state still needs a look to be sure. `drawn.outputs` starts at -1, so the first `advance()` always reports a change and the first paint is never skipped.

The editor's idle or timer path, wherever it currently invalidates the meter, needs to call `advance()` and invalidate only when it returns true. I still have to check where that lives. The header gains the declaration, the struct and the `drawn` member.

A test should pin down four things. The first `advance()` returns true. Right after a `draw`, an `advance()` with unchanged engine state and no elapsed time returns false. A pan change too small to move `toInt` returns false. A change to `numOutputs` or an output gain that changes a wedge size returns true. Letting time pass until a decayed level shrinks by a pixel should eventually flip the result to true.